Test scenes that drive this faulty test device have no reliable way to tell when a poke has actually been handled. They end up guessing with delays, which makes them flaky. Scenes need an observable signal, written once the device has set its status string, that they can wait for.

Right now the poke handler gets the host interface through GetHSIface and calls SetDeviceString for "Q1". The value is "lost" in the crash-message and block-message modes and "poked" otherwise. After that it may crash or block, depending on mode(). Nothing outside the process can see that this point was reached, so a scene that wants to kill or inspect the device is probably racing it. I'll read an environment variable, FAULTY_POKED, the same way the mode is already configured through the environment. If it is set, I write a small file at that path right after SetDeviceString and before any crash or block.

Order matters. The file has to exist before crash() or the blocking loop runs, or the crash modes would never signal. I'll use a temporary ofstream so the file is flushed and closed right away. Scenes then need updating to set the variable and wait for the file. A test should check that the file appears in the normal, crash-message and block-message modes.